Column sizing in the PDF meal-plan export measures each cell by splitting its text into lines and words and running a full text layout for every piece, building a new font each time. Long texts and large tables make this slow. Measuring should be cheaper and should agree with how the cell text actually wraps, so columns fit their content.

Today the table measurer splits every cell with two regular expressions. It calls textWidth once per line to get the natural width and once per word to get the minimum. Each call goes through layOut, which builds a fresh QFont and a fresh QTextLayout. A ten-thousand-character text split into a thousand words means a thousand layouts. The split on `\s+` can also disagree with where Qt's layout would actually break, because Qt breaks on its own word boundaries and not only on whitespace.

My plan is to measure the whole cell in one layout. textWidth already lays the text out with line separators, so it gives the widest unwrapped line. For the minimum I add a widestWord that lays the text out with WordWrap at line width 0. That puts each word on its own line, and the widest natural line width is the widest word. Both share a widestLine helper, and layOut takes the wrap mode as a parameter, so wrap keeps WrapAtWordBoundaryOrAnywhere. font() now returns a reference into a mutable map cache keyed by size and bold. The header needs QTextOption, map and utility. Tests should check that very long unbroken and spaced texts wrap within the page without losing characters.